The recording-device list in the settings dialog can freeze the dialog indefinitely. When a sound server or a JACK lock never answers, starting the audio library hangs inside its startup probe, and so does the dialog that is filling its device choices. The list should come back within a bounded wait. If the audio system does not answer in that time, the dialog should fall back to offering only the default device, as it already does when there is no audio system at all.

At the moment SystemRecordingDeviceEntries holds a PortAudioLibrary for the whole query. With it held, it asks for DefaultRecordingDeviceName and RecordingDeviceNames, and a thrown exception narrows the list to a single default entry. Pa_Initialize runs on the calling thread, which here is the UI thread. PortAudio probes every sound system during that startup, so one that never answers blocks the caller with no way to give up. Catching exceptions does not help with this, because a hang never throws. Running the library start on a thread of its own is the fix, and the caller then waits on that thread only up to a set limit.

I plan to route the dialog through the bounded listing, RecordingDevicesWithin(kRecordingDeviceListWait). It returns the default name together with the device names in one answer. I am assuming it throws when it runs out of time, and the existing catch relies on that. The catch still yields only the default entry, and its comment should mention the no-answer case. The tests should hang the library start through the new start hook. They should check that the listing answers with kDeviceNoAnswer within its wait, and that the abandoned listing counts as a running page sender until its start returns.